When several timers come due in the same clock wake-up, the scrolling field's tick can still paint the window immediately, and other timers may paint again. A burst of ticks should cost a single paint of the window, whichever timer ticks last, with nothing left unpainted.

Today TimerScroll_Timer blits the field copies and then asks TimerScroll->catchingUp(). If that is true, it only calls client()->update(). Otherwise it calls Pc0->Refresh(), which paints straight away, past frame pacing. That check only knows about this one timer's replayed ticks. So when tickClock wakes and runs the scroll, rotor and scope timers together, the scroll's last tick still paints at once, and later ticks in the same wake-up paint again. A per-timer test cannot work, because no single timer knows whether another timer follows it.

So I am moving the decision to the clock. While tickClock->waking(), the tick only marks the canvas, through updateContent rather than a plain update(), so the standing-layer and panel rules hold. The clock then runs one paintNow through setAfterTicks in buildLayout after the wake-up's last tick. Outside a wake-up, Refresh still paints at once, and it now uses updateContent and paintNow itself. ScrollPos and RotorAngle still advance on every tick. I should check whether scopeTick and the other timer handlers follow the same rule. A test should show that a wake-up with several due timers gives exactly one paint, and that the scroll position still advances once per tick.